morva-cli gives no way to see which settings keys exist, what each one means in the window, which values it takes, or how the job in force is set. Anyone writing --set KEY=VALUE has to guess the key names or dig through a settings file by hand. Two new commands, `keys` and `show`, should cover this. `keys` lists every settings key with its page, label, accepted values and current value. `show` prints the job in force as lines that can be passed back to --set. Neither command takes arguments.

RunCliCommand sends runs, presets, undo and eval to their handlers before TakeTargets is called. Every other command goes through the switch afterwards. The parser and the enum in other files are gaining kKeys and kShow. Here I only need to send them early, the same way kPresets goes to ListPresets, to ListSettingsKeys and ShowJobLines. Both are declared in a new key_listing header. Neither has targets, so they must return before TakeTargets runs. They also need their own case labels in the trailing switch, next to kRuns, kEval and kPresets, so the switch still covers every command and the compiler does not warn about missing enum values.

This file also holds ExecutableDirectory, which reads /proc/self/exe with readlink. It is the only reason unistd.h is included here. main is switching to a ProgramDirectory from settings, so I'll remove ExecutableDirectory, its declaration in cli_command.h and the unistd include. The home directory then comes from a single place. I still need to check that nothing else calls ExecutableDirectory.

`show` should probably reflect --set and --preset, since the parser test accepts "--set SW_FNM=1 show". Whether those overrides have already been applied to the session by the time this early dispatch runs needs checking in the code above it. Tests should pin the parser side: keys and show parse, and each refuses an extra argument. For the dispatch, a test could run show after a --set and expect the overridden line in the output.